Today, once an embedder names a private certificate authority file, that authority is accepted for any HTTPS host a page connects to, on top of the system store. The private authority only exists to reach our own store pages, so it should count only for the hosts the embedder names alongside it, and for nothing else. The embedder should be able to name those hosts as plain names or as base addresses, separated by blanks or commas. Each new call should replace the earlier file and hosts. A chain that the authority did not sign must still fail.

Right now TrustCertificateFile only loads the PEM file into g_trusted. VerifyAgainstTrusted parses the page URI and requires an https scheme and a host. It then builds a network address identity from the host and port (443 when the URI gives no port) and checks the chain against that database. Nothing ties the authority to particular hosts, so any https page whose chain verifies against it is accepted, whatever its host. That is the gap.

I'll give TrustCertificateFile a second argument, a host list, and parse it into a set of lower-cased host names held next to g_trusted. VerifyAgainstTrusted then also requires the URI's lower-cased host to be in that set, alongside the scheme check it already does. The public wkeSetTrustedCertificateFile gains the same parameter, and its header comment, the internal declaration and the caller that starts the engine all need updating. The caller can probably pass settings.uiHost, since the store's pages are the only ones meant to be covered. I considered pinning the authority to a host and port pair instead. I'm going with the host only, because the port is already part of the identity check, and the header promises host names or base addresses rather than exact origins.

The parser splits on blanks, tabs, line breaks and commas, and skips empty pieces. If a piece contains "://", it is parsed with g_uri_parse and reduced to its host. An entry that fails to parse, or has no host, is dropped, so a scheme-less "host:port" entry would be kept whole and would never match; only full base addresses have their port stripped. Hosts are compared in ASCII lower case on both sides, so "LOCALHOST" matches "localhost". A null list yields an empty set, which means the authority vouches for nothing. I assign the set before the file is even opened, so a call whose file cannot be read still replaces the host set; that ordering is probably worth a second look.

The test should pin down that the store fails before the file is named and still fails with a bad or empty path. With only 127.0.0.1 named, the same server reached as localhost must fail while 127.0.0.1 succeeds. After a second call naming "127.0.0.1, https://LOCALHOST:port", localhost must succeed too. Because a failed load may report late, LoadAndWait should wait for the report of its own URL rather than the last one.